Splitting a time value into its date and time fields spells out the per-field extraction a second time, apart from the single-field lookup the getters use. The two can drift apart. Splitting should produce exactly what the single-field lookup gives for each field, from one definition.

Today `Split` fills each slot by calling `YearFromTime`, `MonthFromTime`, `DateFromTime`, `HourFromTime`, `MinFromTime`, `SecFromTime` and `MsFromTime` directly. Just below it, `FieldOf` holds a switch over `TField` that answers one field at a time for the getters, and its comment notes that the time of day needs no calendar. That is two mappings from field to value. If one of them changes, for example to skip the calendar work, the other silently goes its own way. I want `Split` to loop over the fields and ask `FieldOf` for each one, so there is a single mapping. I prefer this to making `FieldOf` call `Split` and pick one slot, which would bring back the full calendar work for every getter.

`Split` has to move below `FieldOf` so it can call it. The loop runs from `fYear` up to, but not including, `FieldCount`, so `FieldOf`'s `FieldCount` case that returns NAN is never reached. The loop does assume that `fYear` is the first enumerator and that the values in between are contiguous, which I should confirm in the enum. `Join` stays as it is. A test should check that, for each field, `Split` gives the same value as `FieldOf`, including for negative times and values that fall across a day or year boundary.